The DAO calculation action in the main window's menu does not open anything: it has no entry in the table that binds menu actions to windows, so the calculator dialog is unreachable from the menu. It should open its dialog like the neighbouring tool windows do, in the form's order of actions. While in this file, the "Directional" survey window's opener should sit with the other session-backed openers and carry a name matching its menu action. Surveys must still go out over the session's WITS output, only when a transport is set.

The bindings file keeps one table, kBindings, that maps each action name from the main form to either a QMetaObject, which the generic opener uses to build the window, or an explicit show function for windows that need extra setup. The table is meant to follow the form's order of actions, one line per window. actionCalcDAO has no line, so the action probably does nothing when triggered. The DAO dialog is an ordinary dialog, so the cause is simply the missing entry.

The fix is to include the dialog's header and add an entry for actionCalcDAO that points at CalcDaoDlg's staticMetaObject. I'll place it between actionSetupFilters and actionBIU04, which I take to be where it sits in the form. I prefer the metaobject form to a dedicated show function because nothing about this dialog needs session objects or a custom constructor. I still need to check that its constructor fits what the generic opener expects, presumably a parent widget only. If it needed more, it would have to go the way of the depth or WITS settings dialogs.

The survey window's opener currently sits below showSupportedTools, as showWellPathWindow with a SessionSurveySink class. I'll move it up beside the other session-backed openers, after showDepthDlg and before showWitsSettingsDlg, and name it showSurveysWindow, with SessionSurveyWits as the class, to match actionMwdSurveys. The behaviour must stay the same. The sink looks up SessionManager::instance() and its witsConnection() on every call and tolerates either being null. canSendSurveys requires hasTransport(), and sendSurvey silently does nothing without a connection. The single static instance lives for the whole process, so every wpMainWindow can keep a raw pointer to it, and showSingleWindow still keeps only one window. In the lookup I'll hold the session through a const pointer, which only works if witsConnection() is callable on a const SessionManager; that needs a look. I'll also put the wellpath includes back in alphabetical order, wpCompareProfiles after SurveyWitsSink.

Edge cases all come down to the null checks. With no session, or a session without WITS, the survey tables must report that they cannot send, and sending must not crash. Triggering the action twice must not open a second survey window; that is showSingleWindow's job and is unchanged.

The WITS end-to-end test should go through the menu. It triggers actionMwdSurveys and finds the wpMainWindow and its wpSurveyTableView with a track. It appends and selects a station, and checks that canSendByWits is false before any transport. It then sets a UDP route to the test receiver, expects canSendByWits to become true, sends, and checks that the receiver gets the packet. For the DAO action, a test should trigger actionCalcDAO and find a visible CalcDaoDlg top-level window.